The shop's details have no way to record which currency symbol the shop uses. Every amount is written with the symbol of the till's locale, so a shop trading in pounds on a till set up for another locale prints the wrong symbol. The owner should be able to set the shop's own symbol and have it stored in the register alongside the other details. If the symbol is left blank, or cleared again later, the locale's symbol should still be used.

Today ShopDetails holds a name, address, phone, licence and footer. ReadShopDetails reads those five columns from the shop table, and SaveShopDetails upserts them into row id 1. I want a currency field alongside them that goes through the same one-statement upsert, so that two tills saving at the same time still leave the later save in place. The symbol has to be stored exactly as typed. An empty value has to stay empty rather than be filled in with the locale's symbol, because an empty register value is what tells each till to fall back to its own locale. The shop table needs a currency column, and the schema probably needs looking at. The shop dialog needs a field for the symbol, and the reports should take the symbol when they format money.

The round-trip test in this file should build a ShopDetails that includes "£". It should check that reading back returns it, and it should also query the currency column directly so a read/write mismatch can't hide. It should save again with a different phone to confirm the symbol survives. It should then clear the symbol and confirm the register holds an empty value rather than the old one.